The array test files spend a lot of space on misuse. One test feeds out-of-range indexes to the string array and counts "index >= usedCount" assertion messages. Its anonymous case-table struct is also spread one field per line. Tests should pin down supported behaviour: lookup, sorted insertion, copying and the end record. Out-of-range misuse is not a contract worth freezing, and the table declarations should be compact enough to read the cases at a glance.

Right now BadIndexesGiveNothingAndZeroedData on FLArrayString calls stringAndEntry, getEntry, entryAtIndex, replaceEntryAtIndex and deleteEntryAtIndex with indexes past the one stored entry. It expects a null string, a zeroed buffer, exactly 5 assertion messages all matching "index >= usedCount", and then a normal read of "one" at index 0. That ties the suite to the exact count and wording of debug assertions on misuse. I don't want to promise that as behaviour, so I'm dropping the test rather than loosening its counts. A looser test would still lock in the zeroing and the null return. The neighbouring FLArrayCP and FLXmlEncoder tests are being trimmed the same way: the bad-index cases and every misuse case except the empty-attribute one go, and the valid paths stay.

The sorted-insertion test just above it still checks its own "Empty string" and "Insert beyond end of array" messages, and I'm leaving that alone. Those come from the insertion guard, which is part of what that test describes. The only edit in FindStringCaseInsensitively is putting the anonymous struct fields (string, isSorted, found, index) on one line. The case values and the loop stay exactly as they are, so the lookup coverage doesn't change.

What still has to pass is the case-insensitive search over sorted and unsorted arrays, with the found flag and index for hits and misses at both ends. Insertion in front of an equal string must keep working, and CopyEntriesReplacesTheStringsItHeld must still hold. After the edit the file should still compile cleanly with the collapsed struct.